ProgramStarter's documented contract is vague today. It only says a program, a .desktop launcher or a document gets started, and false means nothing could be started. It does not say where a program runs or how launchers are honoured. The contract should state the working folder, the Hidden, TryExec, Path and Terminal handling, and every way a start can fail, so callers and tests agree on what start does.

Right now the header comment on ProgramStarter::start promises very little. A program runs as it is with no shell, a .desktop launcher runs its Exec, a document opens with its default application, and false comes back when nothing could be started. The parsing underneath is getting real: CommandLine::parse gains a foundOnPath flag, an explicit Nothing for a document with arguments, and DesktopEntry exposes tryExec, path, hidden and terminal. So the starter's contract should say what it does with all of that. I'd rather spell it out here than leave callers to read the implementation, because the icon lookup and the link scanner rely on the same parse.

The comment needs to state these points:
- start never waits for the process.
- A program's working folder is its own folder, or the home folder when foundOnPath is set.
- A launcher runs in its Path, else home.
- A Hidden launcher, or one whose TryExec is missing, starts nothing.
- Terminal=true goes through x-terminal-emulator.
- Failures: an empty or unknown line, a missing or non-executable file, a bad launcher, a document with arguments, or a default application that refused.

The implementation still needs a look to confirm it matches. Tests should pin each failure case and the chosen working folder.